When a stock-out bill is audited, the price check offers each line the stock layer's unit price. A line the user answers 是 to should take that price with all its decimals, and the amount the window's own line rule gives its quantity at that price. Every other line must keep the amount it shows, whether typed or computed, and whether or not it was asked about. The bill's totals must be the sums of its lines. Today only a one-line bill is checked, so mixed bills, typed amounts and the declined count are unprotected.

Today `CheckDetail` corrects an accepted line in SQL by writing `price=<layer price>` and `Amount=<price>*Qty`. It formats the price to six decimals, so the company's decimals survive. The amount, though, is whatever the database multiplies out, not what the window would compute for that line. The audit test in this file builds a bill with one line of 2 @ 10, answers 是, and checks the result 10.1234|20.2468 and a header amount of 20.2468. Nothing in it exercises a line that is left alone.

I want the amount of an accepted line to come from the same rule the window uses for its lines. The natural way is to let the caller pass that rule into `CheckDetail` as a function of quantity and price. Then the update writes the price and the amount that rule returns. I prefer this to keeping the SQL multiplication and fixing things up afterwards, and also to recomputing every line's amount at audit. That second option would overwrite amounts the user typed on lines that were never asked about or were declined, which is exactly what must not happen. Each window that calls `CheckDetail` has to pass its own line rule, and I need to go through those callers.

The test should cover three kinds of line. The first is 2 @ 10, answered 是, and should end at 10.1234|20.2468. The second is 3 at the layer's price of 10.1234 with 29.50 typed. Its price already matches, so it is never asked about, and it must stay at 29.5 even though 3 × 10.1234 would be 30.3702. The third is 1 @ 9 with 8.88 typed, answered 否, and it must stay 9|8.88. Two prompts are expected, one for item 1 and one for item 3. The closing question then reports both counts: "有1条记录没有更新单价,1条记录已更新单价,是否继续审核?". Answering 否 there leaves the bill unaudited, so bTrans stays False.

For the totals, I insert the header with the lines' own sums: GoodsQty 6 and GoodsAmt 58.38, which is 20 + 29.5 + 8.88. After the correction the header must read 6 and 58.6268, the new sum of 20.2468, 29.5 and 8.88. That pins that the totals follow the stored lines and are not recomputed from quantity × price. The detail query gets `order by ItemNo`, so the three rows compare in a fixed order.

I also want to check what the user sees, not just what is stored. After painting the window, the grid's Amount column should read 20.25, 29.50 and 8.88. So the stored 20.2468 shows at two places, and the typed amounts show unchanged. Reading the shown column needs a small helper for grid cells, which I pull in through a `GridReading.h` header and use via `testsupport::shownColumn` on `DbgDetail`.

The edge cases are mostly covered by these three lines: a line whose price matches but whose amount does not, a declined line with a typed odd amount, and an accepted line whose exact amount has more decimals than the grid shows. The point is that accepting a price never touches a neighbour's amount. A comment above the test will say this in a sentence, so the intent survives later edits.